The note beside the block-write "nothing to write" message says 0xE000–0xFFFF is the loader's own area. The code cannot back that claim. The explanation and naming should describe only the skip itself. The message users see must stay exactly as it is.

NothingToWriteText returns "No firmware image is loaded." when context.imageFile is empty. For WriteWalk::Blocks, it appends a constant to imageFileName() saying there is nothing to write outside 0xE000–0xFFFF. Otherwise it says the file holds no data. The message text itself is neutral. The comment and the constant's name, kOnlyLoaderArea, are not: they state what the range is for, and nothing in this function depends on that. Editing only the comment would leave the same claim in the name at the call site. So I am also renaming the constant to kOnlyGapData, which describes data that all falls in the skipped gap.

This does not change behaviour. The string literal and all three branches stay the same. The constant is in an anonymous namespace, so only this file uses it. I will still search the project for the old name to be sure.

A test should fix the exact text for each branch:
- an empty image
- a Blocks walk with data only in the gap
- the other walk with an empty file

That way, a later wording edit cannot change user-facing output without anyone noticing.